The benchmark that opens a file through the document window cannot act at the moment the file's load begins. It needs a chance to run its own code once the loader thread exists and before the load's events run, so that it can keep the window's thread off the processor the loader is pinned to. Without that, a pair's two loads can be measured on different processors.

Today the helper's open calls Form->LoadAFile(name), takes the active child and then runs the load's events while it counts paints on the editor's viewport. The benchmark wants each pair's loads on one processor. The loader thread inherits the affinity of the thread that starts it, so the benchmark can pin the window's thread to that processor before the open. The helper gives it no point, though, at which to move the window's thread off that processor once the loader thread exists. That point falls just after LoadAFile returns and before any events are processed.

I am adding a public std::function<void()> OnLoadStarted to the helper and calling it, when it is set, right after LoadAFile. A callback keeps the helper free of any affinity logic. Splitting the open into two calls would push its timing and paint-counting into every caller. An unset callback changes nothing for other users. The call sits before the check for an active child, so it runs even when the open fails. The caller probably needs to restore the full affinity afterwards. A test should check that the hook runs once per open, before the events of the load run.